When a hidden window releases its page, the native window is destroyed and only rebuilt on the next show. That makes showing it again slower. The hidden window should get a fresh native window right away, so its old drawing surfaces are still freed but the next show stays quick.

Right now `WebWindow::release_page` deletes the page and bridge. If the widget isn't visible, it calls `destroy()` and then `move(pos())` so the next native window asks for the old place. The GL textures, about 20 MiB in software rendering, go away with the native window. But nothing is recreated until `show()`, so building the native window lands on the next show. I'll add `create()` after the move. The hidden widget then gets a new native window immediately, and the old one's surfaces are still freed. I'm keeping the move before `create()`, because a new native window is otherwise placed as if it had never been shown. The header comment needs updating to say the native window is replaced.

The test currently expects `windowHandle()` to be null after release, and that no longer holds. Instead I'll record `winId()` before hiding and check that `internalWinId()` differs afterward. That pins down that a different native window exists. The existing checks after `show()` should still confirm it comes back at the placed geometry with a working bridge.